The test helpers that compute where a player's token should land still use the old `form1` namespace for the board's layout data. That data now lives under `layout::form1`, and the geometry types (`Rect` and the look structs) now sit in a shared layout namespace used by every form, including the end window. Until the helpers follow, the test support code no longer compiles against the layout header. The expected token spots, start spots, colours and turn-marker effects must stay exactly as they are, so the tests keep checking the same behaviour.

This helper header works out the effects the rules should produce. `tokenRect` takes a player's token rectangle from the form's `design` table. `squareSpot` centres the token on a square's rectangle. `startSpot` places the token to the left of square 1: the token's width plus 100 twips before the square, and 50 twips below its top. `drawnOn`, `drawnAtStart` and `turnPassedTo` build the expected back-colour and position strings from `squareColor`, `kFormBack` and `kMarkerColor`. All of these refer to `form1::Rect` and other names in `form1::`. The layout header now opens `kivo::layout::form1` and takes `Rect` from the shared layout types, so `form1::Rect` no longer exists.

The fix is only a matter of qualification. `Rect` becomes `layout::Rect`, because it is now the shared type and is no longer declared in the form1 namespace. `design`, `squareRect`, `squareColor`, `kFormBack` and `kMarkerColor` become `layout::form1::…`. I could add a namespace alias at the top, the way the window code uses `L`. But the header is probably included by several test files, and spelling out the full name keeps it clear which namespace these come from. It also avoids adding an alias name to every file that includes the header. The arithmetic and the order of effects stay the same.

I still need to check other test sources for leftover `form1::` references to things that moved. `squareDescription` and `kFormFore` are no longer declared in the layout header, and any test using them has to change. Existing tests should keep passing as they are. The token centring, the start offset, and the marker colour in the turn-pass sequence are what they pin down.